When I abort a mosaic run, the half-built picture is shown and saved, but the status bar still says "Ready" as if the mosaic were complete. It should say the run was aborted, that the picture is unfinished, and how to make it whole.

At the end of runMosaic, for a non-video run, the code shows the result bitmap, puts caption 4 back on the update button and calls showStatus(10). It does this whether or not the run was aborted. The partial picture is kept on purpose, but status 10 tells the user it is done. So I capture an aborted flag from session.abortRequested() for non-video runs. I read it before the finishing steps, because they might reset the abort state.

I keep showStatus(10) as is. When the flag is set I follow it with showStatusText, so the abort message replaces "Ready" on the status panel. The message names the button caption texts.caption(4), so it matches whatever the button currently says. The special status for the no-shape case that comes after may still override this, which seems acceptable. Video rendering is left alone.

The tests check two things. The StatusPanel caption must contain "Aborted" for every abort point. It must also no longer equal message 10 after an abort inside the generator.